The lock screen model opens the camera in a separate window of its own, stacked above the cover sheet. Because of that, opening the camera never counts as covering the lock screen clock: the host-blocked check only walks the clock's own window, so the clock is reported unblocked while a full-screen viewfinder sits over it. The model should place the open camera's viewfinder over the cover sheet inside the cover sheet's window, so that an open camera blocks the clock and closing it unblocks it. A viewfinder in some unrelated window should still not block the clock.

Today `build` creates `camera_` as a `SecureAppWindow` (class name "SBSecureWindow") at `kCameraLevel`, above the cover sheet's level of 0. It attaches the window to the scene and puts a `CameraViewfinderView` inside it with the preview controller view, the preview and the fullscreen viewfinder. The window starts hidden, and `setCameraOpen` only toggles its hidden flag. The destructor, `setScreenSize` and `layoutIfNeeded` all treat it as a fourth window. `LGClockIsHostBlocked` walks only the window that hosts the clock, so the camera window is never part of that walk, and the existing test even asserts that the open camera does not block the clock.

I want the viewfinder to be a subview of the cover sheet window while the camera is open, in the same way the passcode background view works. So `camera_` becomes the `CameraViewfinderView` itself, built at the cover sheet's bounds with a black background. The controller view and the fullscreen view go directly inside it, and all three keep flexible width and height. Opening adds it to `coverSheet_` and closing removes it from its superview. `isCameraOpen` then checks for a superview, the same test `isPasscodeVisible` already uses. The header accessor changes from `cameraWindow()` to `cameraView()`, and callers of the old name need updating. The hierarchy comment in the header should show the viewfinder as a child of the cover sheet window, next to the passcode view.

The code offers two other options. One is to keep the separate window and widen the blocked check to look at other windows. That breaks the rule I want the test to keep, that a viewfinder in an unrelated window does not block the clock. The other is to keep the viewfinder in the cover sheet permanently and only toggle its hidden flag. I'm not sure how the walk treats hidden subviews, and adding and removing it matches how the passcode view already works. With the window gone, `SecureAppWindow`, its `create` and its `QV_DEFINE_CLASS` registration are unused and can be deleted, along with `kCameraLevel`.

One edge case is screen size. While the viewfinder is detached, autoresizing cannot follow a rotation or resize of the cover sheet. So on open I set its frame to `coverSheet_->bounds()` before adding it, and after that autoresizing tracks later changes. `setScreenSize` and `layoutIfNeeded` then only need to loop over the three remaining windows, because the attached viewfinder is laid out as part of the cover sheet. The destructor likewise only hides and detaches three windows; the viewfinder is released with the lock screen. Stacking order is another case. The viewfinder is added last, so it sits above whatever else is in the cover sheet, including the passcode view if that is showing. That seems right for something that slides over the cover sheet.

The early return when `open == isCameraOpen()` still guards against adding the view twice or removing it when it is not attached. That matters now that opening also resets the frame.

The clock test should state the new rule directly. After `setCameraOpen(true)`, `LGClockIsHostBlocked` on the clock view is true. After `setCameraOpen(false)`, it is false again, even when a separate window holding a "CAMViewfinderView" of screen size is made key and visible. That last check confirms the walk is still limited to the clock's own window. Other tests that use `cameraWindow()` or rely on the camera being hidden rather than detached probably need a look too.